Some printers feed paper slightly off, so printed cheques come out shifted. Users need to set a per-printer correction in millimetres, right and down, in the printer choice dialog. It should be remembered, and the cheque, test page and preview should all follow it.

The PrintDevice interface gives me makeCurrent(index) to choose a printer, but nothing to nudge where text lands. I add one pure virtual, setOffset(x, y), as the single place a correction is applied. Then the Qt device, its preview and anything else drawing through it all agree, and no caller has to add the offset to every position itself. QtPrintDevice stores the pair and adds it to m_x and m_y in printText before converting to device units. makeCurrent clears it, because a correction belongs to one printer and must not carry over to another. The dialog loads the saved values, shows them per printer and probably applies them after makeCurrent.

This fake device is what the tests use, so it must implement the new override or it will no longer compile. It keeps the last offset and exposes it through offset(). It also logs the call through record, like the other setters, so tests can see the order of calls. makeCurrent resets m_offset to a null point, matching the real device. A test should check that, after the user confirms a printer with a saved correction, offset() holds those millimetres. It should also check that choosing a printer again clears the offset until setOffset is called.